When a new workbook is created from an exported file, its office window shows a generic untitled name such as "Untitled 1". Users cannot tell which file the workbook came from. The window should instead carry the name of the source file.

Today `SpreadsheetApplication::addFromTemplate` loads the file as a template. It checks that the document came back, and then, if the session is visible, brings the window to the front. Because the document is opened as a template, the office treats it as new and untitled, so the frame reads something like "Untitled 1". Nothing tells the user which exported file it came from. I can fix this right after the load succeeds by querying the document for `css::frame::XTitle` and setting the title to the file's name, taken from `QFileInfo(path).fileName()`. The document itself stays a template-born document. It still has no location, so saving won't silently overwrite the export.

Renaming the title is cosmetic, so it must not fail the operation. I'll guard it with an `is()` check on the query and swallow any UNO `Exception`. It has to happen whether or not the session is visible. The test for the export flow that makes a new workbook should check that the new book's title matches the export file's name.